The soak checker used as ALSA's file-plugin command keeps its own copies of two things the test suite already has: how the noise fixture is written, and how a captured stream is checked against that file repeating. The copies can drift apart from the tests' helpers. Its check also works byte by byte, so a fault is reported at whatever byte first differs, even in the middle of a frame. The checker should write the same fixture the tests write and judge the stream frame by frame. When the stream leaves the loop, it should report the first byte of the first frame that is off.

Today `make` builds its own WAV. It opens the file with sndfile, fills `kFrames` stereo shorts from a private linear congruential generator, and writes them. `check` reads the file back with `sf_readf_short` and builds a reference. That reference is the loop repeated until it covers one period plus the 1 MiB read size, so any read starting within the first period can be compared with one `memcmp` at `total % period`. On a difference it walks the bytes and records the exact byte offset. This is a second copy of what the support code already does with `write_fixture`, `decode_all` and `first_frame_off_loop`. The fixture it writes is not the one the tests write, and the comparison does not share their notion of a frame.

For `make`, I call `write_fixture` with the same WAV/PCM_16 format, channel count, rate and frame count. That helper aborts with the reason when the file cannot be written, so `make` no longer needs its own error path and just returns 0. The `<fcntl.h>` include goes. `<sndfile.h>` stays, because `check` still uses `SF_INFO`.

For `check`, I open the file with sndfile only to read `info.channels`, then close it. I take the loop itself from `decode_all(wav, SampleType::Int16)`, the same bytes the tests compare against. The refusal stays: an unopenable file, the wrong channel count, or an empty decode. One thing still needs a look: `decode_all` is called even when the open failed, so I should check what it does with a path it cannot open. If it aborts, the user sees its message instead of "cannot use it".

For the comparison, I want it to be frame-based, and I want the window logic in one place. So I move it into the support code as a function that takes a buffer of whole frames, the loop, the frame size and a starting phase. It returns how many frames match, comparing one turn of the loop at a time. `first_frame_off_loop` then becomes a call to it with phase 0, so the tests and the soak checker judge streams the same way. That also removes the need for the `period + kRead` reference copy.

The catch is that `read` on a pipe returns arbitrary byte counts, not whole frames. I keep the bytes of a trailing partial frame at the front of the buffer and read after them. I compare only the whole frames, then `memmove` the remainder down. The phase for the comparison is the count of whole frames before the buffer. That is `(total - held) / kFrameBytes`, taken before `total` grows, because `held` bytes were already counted by the earlier read. A mismatch is recorded as `(done + on) * kFrameBytes`, the first byte of the first frame off the loop, and only the first one is kept. The header comment must say so, because the meaning of MISMATCHED_AT in STATUS changes. Reporting every 256 MiB and at the end stays as it is.

Tests should pin a few things. The checker's `make` output should decode to the same bytes as `write_fixture` gives. A correct stream delivered in reads of odd sizes, including single bytes and sizes that split frames, should report -1. A stream corrupted in the second byte of some frame should report that frame's first byte. In the shared helper, phases past the period and counts spanning several turns should give exact frame counts.